The test that checks the grid finds every pair a brute-force search would find loops directly over inline braced lists of tolerances and ordering modes. I want these parameter sets to be named, fixed collections, so the test reads clearly and builds cleanly under our compiler settings.

In TheGridFindsWhatEveryPairWouldFind, the two outer loops iterate over braced lists written inline in the for statements. The tolerances are 0.0, 0.5, 1.0 and 3.0, and the sens values are t_sens::ordonne and t_sens::indifferent. Each of those lists becomes a temporary initializer_list. That works, but it hides the test's parameter space inside the loop headers. It is probably also what a warning or lint rule is objecting to, so I want the two sets to be declared once, with names, as compile-time constants.

I prefer a constexpr std::array with deduced element type and size over a std::vector. Nothing needs to grow, and the values are fixed. The loop bodies, the ensembles iteration and the tirer(300) draws stay exactly as they are, so the test covers the same combinations. The only other edit in this file is adding the <array> header. There is no new behaviour to pin down; the test just has to compile without complaints and pass as before.